Saving the report (and the configuration file) fails outright when the directory won't accept a new file, such as a read-only folder or a file system with no free inodes, even though the target file already exists and could be rewritten. When that file exists, saving should still succeed. The write should stay atomic wherever a new file can be created.

Today writeReportFile drives QSaveFile itself. It opens the file unbuffered, loops over short writes, captures the reason before cancelWriting, and commits. writePortNumber in the config code repeats the same dance with its own fallbacks to errno and strerror. Both depend on creating a temporary file beside the target, so a directory that refuses new entries makes every save fail, even when the file is there and writable. I want one writer that both callers go through. It keeps the temporary-then-rename path and falls back to rewriting an existing regular file in place when the directory takes no new file. Space is reserved first, so a full disk fails before any old bytes are touched. Putting this in a shared savefile header is better than patching the two copies separately.

The header comment on writeReportFile has to say that in-place rewrite is now possible. The report code only maps SaveFailure into ReportWriteFailure. The disk-fault tests move from the report tests into a shared disk-faults test. There they should pin down several things: unwritable paths (missing folder, folder under a regular file, directory as target, empty name) name the file and a real reason and leave nothing behind, and a size-limit failure keeps the earlier content intact. The new fallback needs coverage too: a read-only directory with an existing file gets rewritten, and one without the file fails cleanly.